Several functions carry step-numbered comments such as "1-2.", "3." and "2.-5.". Seiza_XY, DispMoon and Star_Position are among them. The numbers point to an outline that no longer matches how the code is split up, so they mislead readers. The comments should just describe each step, with no numbering.

Seiza_XY works through a fixed sequence. It takes the local sidereal time and hour angle, clamps the sine of the altitude to the range -1..1, and returns -1 when the altitude is at or below kHorizonCut. Then it computes the azimuth from a plain arctangent and the zenith distance. The comments tag these steps "1-2.", "3.", "4." and "5.". DispMoon has a "2.-5." comment covering a single DrawMoonPhase call, which shows the numbering refers to steps that have since been pulled into helpers. The numbers now describe a layout that no longer exists.

Renumbering would only go stale again the next time a step moves. I'll strip the numeric prefixes and keep the descriptive wording as it is. Star_Position and DispMoon get the same treatment so the style matches, and other files probably have similar comments that still need a check. Only comments change, so behaviour is unchanged and no new test is needed. Existing tests of the horizon cut and the azimuth should still pass.